The classes that report why something failed name that accessor differently. Input files and FASTA readers use ErrorText(), the input/output guard and the stdin spool use Problem(), and a run object uses LoadProblem(). Every caller has to remember which name goes with which object, and code that passes errors along reads unevenly. All of these should answer the same question through one accessor name, Error(), so callers and tests ask the same way everywhere. The messages themselves must not change.

In this file, the FASTA loading path calls input.ErrorText() when the input fails to open or fails partway through reading. It calls copies.ErrorText() when ShuffledCopies refuses its records, and file.ErrorText() when AtomicFile cannot create or commit a shuffled copy. The overwrite check in CopiesSpareTheInput calls files.Problem() on the InputOutputGuard. These are four objects and two names for one idea, the text explaining the last failure. The inconsistency belongs to the whole project, so I am renaming it everywhere at once. Patching only this tool would leave the mixture in place.

I am settling on Error() rather than ErrorText() or Problem(). Part of the reason is that the buffer behind InputFile already exposes Error(), and InputFile::ErrorText forwards to it once the file is open. The other part is that this tool routes everything through its own Error(...) reporting function, so the accessor name lines up with how the message is used. The declaration and definition in InputFile change together. I also need to rename InputOutputGuard::Problem, StdinSpool::Problem, the accessor on AtomicFile, and the readers' ErrorText. QuenolithRun's _loadProblem and LoadProblem probably become _error and Error(), and the CorvantisSearch messages that read them have to follow.

The message strings, including the "cannot write the shuffled copy" and "cannot read the FASTA file" prefixes, stay exactly as they are. With the shorter name, the two WriteCopy error returns probably fit on one line, so each if loses its line break. The existing guard and spool tests already compare the full messages, so switching them to Error() checks that nothing about the wording moved. The fuzz target's comparison of the streaming and building readers must also use the new name. Every remaining use of ErrorText, Problem and LoadProblem needs a search, and the build will catch any I miss.